Marking Russian public holidays for a year whose moved days off the program does not know happens silently today. This applies both to the menu command that marks holidays and to saving a year of GIFs with public holidays included. The user may trust a calendar that lacks the transferred days off. The GUI should warn about this once per year per run, alongside any calendar-file warnings. The command-line tool should report it among its warnings.

Today N17Click only calls MarkDatesOf with RussianHolidays, and SaveYear pushes the holidays source and passes just the ICS calendar's WarningSummary as the note to SaveYearCommand. `RussianDaysOffNote(year)` already describes a year whose transfers are unknown, but the form never shows it. I'll add a helper on the form that takes that note. It returns it prefixed "Предупреждение: " with a trailing period, but only the first time in the run for that year. The form tracks those years in a std::set, `toldDaysOffYears_`, so repeated marking or saving doesn't nag. An empty note means the year is known, so the helper returns "" and records nothing. That makes `insert` the right gate: only years that actually produced a note get recorded.

In SaveYear the days-off note and the calendar summary can both be present, so I join them with a blank line ("\r\n\r\n") and skip the separator when either part is empty. N17Click shows the note through `dialogs_->ShowMessage` right after marking, inside the RunCommand lambda. The header needs `<set>` plus the declarations. The CLI's RenderCalendars gets the plain note in its warnings vector when --holidays is on, with no once-per-run logic since each run handles one year. Tests should pin down three things: the note appears once per year and not on the second mark, it stays absent for a known year, and the combined text is right when both sources warn.